The program's messages are Persian, so they are laid out right-to-left. File paths, server names and lists of file names dropped into those messages are left-to-right text, and today they often come out scrambled. Slashes, dots and colons get reordered, and a list of file names joined by line breaks loses its order line by line. A few places already guard a path against this and most do not. Every left-to-right insert in the startup messages should read correctly: the legacy-file notices, the "files created" notices and the not-writable register error. The same handling should apply wherever such values appear.

In the startup code, `convertLegacyFiles` and `startProgram` build their messages by joining file names or native-separator paths with a newline and passing them straight to `arg`. Only the not-writable register error in `runProgram` wraps its path, and it does so by hand with `QChar(0x2066)` and `QChar(0x2069)`. The wait dialog has its own copy of the same wrapping, the server panel keeps a local `isolated` helper, and the screenshot code also concatenates the isolates by hand. Left unwrapped, Latin paths are probably given their direction by the bidi algorithm from the surrounding Persian, and that is why their punctuation shuffles. A multi-line list is worse, because each line needs isolating on its own, not the whole block.

I want two shared helpers in `texts`. `ltr` isolates one string and `ltrLines` isolates each entry and then joins them with newlines. Copying the isolate characters into every site again would keep the inconsistency, and the panel's local helper cannot be reached from other modules. With shared helpers, every caller wraps in the same way, and I can then drop `isolated` from the server panel and the inline isolates elsewhere. `ctx.dir.server()` in the tables-created notice stays unwrapped here, as it is now. Other callers need updating too: the wait text, the workbook notice's site address, the subject code in the profile error, and the data-file path list on the screenshot side. The report and workbook text constants are probably being moved into their own namespaces at the same time, so references to them need qualifying.

Tests that compare exact error text must now expect the wrapped form. One example is the missing-template message, which should compare against `TemplateMissing` with its path passed through `ltr`. A test for the helpers should check that an empty list gives an empty string, that every line carries its own isolate pair, and that one line gives no trailing newline.